Page images that the render command writes carry no statement of their colour space. Viewers and print shops then have to guess how to read the colours, and some guess wrong. The pages are sRGB, so every format that can declare that should do so. JPEG and TIFF pages should embed the sRGB profile, and PNG pages should carry the sRGB marker. A PNG page should also still decode to exactly the pixels that were rendered. A test should check all three formats.

The page encoders write pixel data and resolution and nothing about colour. A reader opening a JPEG, TIFF or PNG page gets no profile and no sRGB indication, even though the pages are rendered as sRGB. The decode side is gaining colour handling: the PNG reader now collects iCCP, sRGB, gAMA and cHRM into PictureColours, and pictures with an unusable profile get reported. So it makes sense for our own output to declare its colours too.

On the JPEG side, RunCompressor can call jpeg_write_icc_profile with SrgbProfileBytes() right after jpeg_start_compress. That is where libjpeg-turbo accepts markers, and it splits the profile over APP2 segments as needed. TIFF should get the same bytes in TIFFTAG_ICCPROFILE. For PNG I'd rather write the sRGB chunk than an iCCP chunk. It is the compact, standard way to say sRGB, and the decoder already reads it as colours.srgb. The test should therefore also require that the PNG has no ICC profile, so nobody later adds both. The TIFF and PNG encoder changes still need a look in their own files.

The test, in the encode-image tests, encodes SmallPage() in each format. For JPEG it reads the header with ReadJpegHeader and compares header->colours.iccProfile byte for byte with SrgbProfileBytes(). For PNG it decodes and checks that srgb is true, that iccProfile is empty, and that the image still equals the page, so the added chunk can't shift the pixels. For TIFF it writes the file to a scratch directory and reads the tag back through libtiff with a small helper. That helper returns an empty array when the file won't open or the tag is missing, so a failure shows up as a mismatch rather than a crash. I need the JPEG, PNG and colour-profile headers included for this.